The register model offers two ways to append exported cells: one for a single cell and one for a whole row. Only the row form is needed for export. The single-cell form duplicates the rule for choosing between stored bytes and edited text. I want one entry point, so that rule cannot drift.

Today `AggiungiCellaEsportata` decides per cell whether it can take the raw path. That path needs a column above 0, a row in range, a column below `NumeroColonne`, and no entry in `m_modifiche`. It then writes `Byte(riga, colonna)` through `DocumentoExcel::AggiungiCellaCp1252`. Otherwise it writes the `Cella` text through `DocumentoExcel::AggiungiCella`. `AggiungiRigaEsportata` does the same for every cell of the row, in column order, and that is the form the export uses. Keeping both means two copies of the raw-versus-edited decision. So I drop the per-cell function and fold its comment into the row one. Before deleting it, I need to check that the row function's body does not call it. If it does, the logic has to be inlined there. Other callers also need a look.

The fuzz harness compares the single-cell output with the expected `AggiungiCella` result, and it also looks for that result inside the row. After this change it should keep only the row check. That still pins the case that matters: an edited cell must appear in the row in its typed, re-encoded form, not from stale stored bytes.